The build log cache names each target/configuration pair's folder by joining the raw target and configuration names. A project can spell those names "../..", "/x" or "-rf", and then the cache file and products folder land outside the project's cache folders. Each pair should get exactly one folder inside them, whatever its names say.

Right now targetFolderName() returns formattedOrNull(targetName_) + "_" + formattedOrNull(buildConfigurationName_). That string is appended to the disk cache path and to the symroot path, so a name holding slashes or ".." climbs out or splits into several folders. The names are the project's text and cannot be trusted. I will pass each name through xa_pathComponentForName, the same helper the other build-setting code now uses for TARGET_NAME, CONFIGURATION and PRODUCT_NAME. That keeps every place that builds a folder from these names consistent. Escaping each name on its own before the "_" join leaves the separator readable and keeps ordinary names like "AppTarget_Debug" unchanged. Rejecting odd names instead would break projects that merely contain a space or a dot.

The edge cases are "..", ".", a leading "-", an embedded NUL, and a literal "%". The "%" has to be escaped so that distinct pairs never share a folder. Very long climbing names still need to produce one usable folder. The test should pin the exact folder names for these inputs, check that all pairs get distinct folders, and check that a write creates the plist under the caches root and nowhere else.